The canvas can only measure text today, so code that draws its own cells, such as a string grid with an overridden cell-drawing hook, has nothing to paint with. We need the canvas to fill a rectangle with the brush, draw a framed rectangle and a line with the pen, and write text clipped to a rectangle in the current font and colour. Calls made when no painting is in progress should quietly do nothing. Text measuring is also called very often while laying out cells, and it should not rebuild the font from scratch on every call.

Right now TextWidth and TextHeight each build a fresh QFont through ToQFont(*fFont), wrap it in a new QFontMetrics and ask it one question. That works, but it is wasteful, and nothing else on TCanvas touches Qt. The grid work needs cell painting, so the canvas has to gain real drawing calls that go through a QPainter the canvas holds in fPainter while a paint is under way. I make every drawing call return early when fPainter is null, so a control that draws outside a paint event simply draws nothing.

The font cost and the new text drawing both want the same thing: a QFont and its metrics that match the current TFont. I keep a small cached record holding the name, height, style bits and pitch it was built from, together with the QFont and its QFontMetrics. QtFont() rebuilds it only when one of those four differs. The colour is left out of the key on purpose. It only sets the painter's pen when text is drawn and has no effect on metrics. The cache has to be a mutable optional in the header, because TextWidth and TextHeight are const. The header also needs fPainter and declarations for the new methods, and I have to check how fPainter gets set and cleared around a paint.

For Rectangle I avoid QPainter::drawRect with a pen. Qt strokes along the edge and spills half the pen width outside, so the frame would not match the TRect, where Right and Bottom are exclusive. Instead I fill with the brush and then paint four strips of the pen width, at least 1, along the inside edges at Top, Bottom minus width, Left and Right minus width. The whole frame then stays inside the rectangle. An empty or inverted rectangle draws nothing. Line does use a real pen, with a square cap so the end points are covered, and I save and restore the painter state so the caller's pen survives. TextRect intersects the clip rather than replacing it, so an outer clip still holds. It treats y as the top of the line and adds the ascent to reach the baseline. An empty string is skipped.

Tests should check that TextWidth and TextHeight still match what a fresh QFontMetrics gives for the same font, and that they follow a change of font name or height. That confirms the cache is invalidated. A drawing call with no painter must not crash. The grid tests that count DrawCell calls and follow the current cell's draw state exercise the painting path. A pixel check of a drawn Rectangle would also be worth adding, to pin down that the frame stays inside the TRect.